Asking a running function for the name of its n-th active local at a given line goes through a helper that replays the local-variable records into a fixed 256-slot array. If more than 256 locals are open at once, the extra names are silently skipped, but their closing records still pop entries. Names then come out wrong or go missing. The lookup should answer correctly for any nesting depth, with no hidden limit. While that code is being touched, the prototype and closure helpers should also read clearly, and a new prototype should start with every field zeroed.

Today `luaF_getlocalname` walks `func->locvars` up to the given line. Each named record pushes onto a local array of 256 `TString` pointers, and each NULL record pops one. The answer is `active[local_number - 1]`. Once 256 names are open, further names are not pushed, yet a close still decrements `nactive`. So after the overflow the stack no longer matches the records: a close meant for an unpushed local removes one that is still live. Locals past the 256th can never be named. The parser probably caps locals per function below that, but the lookup should not quietly depend on it, and a fixed array on the C stack is awkward in any case.

I don't need the whole stack. The n-th active local is simply the most recent name opened at depth n that no close has reached since. So I keep a depth counter and one `found` pointer. A named record increments depth and, if depth is now n, records the name. A NULL record at depth n clears `found` after decrementing, and the `depth > 0` guard stops an unmatched close from going negative. The loop still stops at the first record whose line exceeds the target, as before. I return NULL early for a missing `locvars` or `n < 1`, which matches the old range check on `local_number`. This uses constant space and has no limit. A growable vector would also remove the limit, but it would allocate inside a debug query for no gain.

The rest is clarity. I'm renaming the helpers to `luaF_proto`, `luaF_closure`, `luaF_dropproto`, `luaF_dropclosure`, `luaF_drainpools` and `luaF_localname`. The GC weights move from header macros into a file-local enum, since nothing outside this file should need them. I'll grep for `gcprotoblocks` and `gcclosureblocks` to confirm that before dropping them. Proto creation clears the whole record with memset instead of listing fields. That way a field added to `Proto` later cannot be left uninitialised. Then it sets `tt`, links, and charges the weight. The pool logic becomes a `shelf` index plus a `shelfhead` that returns NULL past `CLOSURE_POOLS`. Closures with 0 and 1 upvalues still share shelf 0, and the drain still uses the size for `s + 1` upvalues, which lands on shelf s. So sizes and pool choice are the same as the old `closurebytes`/`closurepool` pair.

Closures are still initialised field by field, because a pooled block comes back dirty and its size varies. In the drop functions I now adjust `nblocks` after freeing rather than before. Nothing reads it in between, so this has no effect.

Callers need the new names. That covers the sweep's `freeobject` and `luaC_freeall`, `lua_pushcclosure`, and `lua_getlocal`/`lua_setlocal`. Any other users still need a look. The header's comments should say what each call gives back: an empty linked prototype, and a closure with `fn` and all upvalues nil. This goes alongside the wider renaming happening in the tag-method code and the protected state opening, which call these through the collector.

A test should run nested blocks that open and close locals, including a name reused at the same depth after its block ends. It should ask for each n at lines before, inside and after the blocks, and check the names. It should check that n of 0, n past the current depth, and a function with no local records give NULL, and that `lua_setlocal` then refuses. If the parser allows it, a function with more than 256 simultaneously open locals should report the right name for the deepest one. Closures with 0, 1 and many upvalues should still reuse pooled blocks and drain cleanly at close.